The main window's "RMonitor settings" menu item does nothing. The serial port and baud rate the run window uses for RMonitor output are fixed at "COM1" and "9600", or whatever the config file held. There is no way to change them from the program. Choosing the menu item should open the RMonitor settings dialog with its port and baud lists. Confirming it should apply the chosen port and baud to the run window straight away and save them to the config. The values loaded from the config should show up in that dialog.

Today TmainForm keeps two plain strings, rMonitorPort and rMonitorBaud, which start as "COM1" and "9600". The config reader's SetSerialPort and SetBaudRate overrides write into them. SaveConfig copies them back into data.serialPort and data.baudRate, and FormShow passes them to runWindow.setSerialPort after LoadConfig. Y1Click is an empty stub whose comment says the dialog would come later. Meanwhile main only registers an empty placeholder named "rMonitorSettingsForm". Now the real TrMonitorSettingsForm exists, with cbPortName and cbBaudrate combo boxes, so those strings are a second copy of state that belongs to the dialog.

I want the dialog to be the single owner of the values, not a copy kept in sync with the strings. main creates it and hands it to the main window through a new rMonitorSettingsForm pointer, next to selectRaceForm and newEventForm. The config reader's overrides set the edit text of the two combos. Two const readers, RMonitorPortText and RMonitorBaudText, return the current combo text converted from UTF-8 to CP1251. That matches the encoding the config and run window expect, the way the old strings did. When the pointer is null, as in tests that build the main window alone, the readers fall back to "COM1" and "9600", and the setters do nothing. That keeps the old defaults without a dialog. The fields and their comment go away in the header.

Y1Click opens the dialog modally with gui::ShowModal. It returns unless the result is mrOk, so a cancelled dialog changes nothing. On OK it calls runWindow.setSerialPort with the two texts, if the hook is set, and then saves the config right away, so the choice survives a crash. FormShow and SaveConfig switch to the readers. One ordering point needs care: LoadConfig runs from FormShow, so the dialog must be assigned before the main window is shown. In main the assignment comes before show(). The run window is also now a real form, and main destroys it with DestroyRunForm before the owner goes.

A test should pin several things. Values from the config appear as the combo texts. A cancelled dialog neither calls setSerialPort nor changes the saved values. An accepted dialog with an edited port and baud reaches setSerialPort and is written to the config file. Without a dialog the saved and passed values stay "COM1" and "9600". A non-ASCII port text should round-trip through the CP1251 conversion.